Writing variations of a patch always produces WAV sound files, even when the user has chosen another format in the export settings ("書き出しの設定..."). Single exports already follow that choice, so a batch of variations silently ignoring it is inconsistent. Users who export in another format must convert every variation by hand.

Wanted: each variation's sound is written in the format the export settings name, and its file carries that format's extension. The patch file saved beside it stays a .pl2. With the default setting, the output is exactly what it is today.

Today MadeBatch holds only a list of MadeFiles and a SafeFileBatch. Numbered and Variations fill that list with names that end in the WAV extension. When WriteVariations takes a variation, it hands variation.wav (the bytes of the preview WAV) straight to batch.Write. Nothing in this path knows about the export format. The session builds the batch from folder, name and count alone, even though it already reads the export settings for single exports.

I plan to give the batch the ExportOptions, as a defaulted parameter on the constructor and on both factories, so existing callers keep the WAV behaviour. The constructor swaps each sound path's extension for FormatExtension of the format and leaves the patch path alone. That keeps outputs() correct, and the session's overwrite and conflict checks will see the real names. The alternative is to rename the files at write time, but then outputs() would lie about what gets written. To get the bytes, a new SoundFile returns the given WAV unchanged when the options are the default. Otherwise it asks the document for ExportedBytes, which encodes the renderer's current main buffer. This only works because each variation is taken right after its own render, while the renderer still holds those samples. I'll note that in a comment, because reordering render and take would quietly write the wrong sound.

If the encoding fails, the document has already shown a message (an export error or out of memory). In that case take returns false without writing, the same way a FileError is handled. The session side has to read the export choice and pass ExportOptionsFor(format or Wav, choice). Tests should check that the default options keep the .wav names and pass the bytes through unchanged. They should also check that a non-default format changes only the sound paths' extensions, and that a failed encode stops the batch with no file written for that variation.